Repairing a large regular file happens as one sequential stream. It should be possible to split such a text at line ends and repair the pieces in separate streams, each starting mid-text with the encoding already known, without looking again for a byte order mark. The combined result must match the output of one stream.

Today `RepairStream::settle_encoding` waits until it has three bytes, or the end of the text, unless the first byte cannot begin a byte order mark. It then reads a UTF-16 LE/BE or UTF-8 byte order mark from the first bytes, sets `encoding_`, and starts the word stage past the BOM. A stream that begins mid-text would run that check on bytes that are not the start of the text. I want the check moved out into a free function, `announced_encoding`, that gives back the encoding and the BOM size. The caller that splits the file can then read the head once and give the encoding to every piece. `settle_encoding` calls the same function, so the rules live in one place. The new file helpers `offset_of`, `read_at` and `move_to` probably let that caller read pieces of a regular file by offset and leave the file position where a sequential read would.

`continue_text(encoding)` sets the encoding as known and starts the word stage with no BOM, before the first piece. This is correct only for the plain repair, meaning no word rule and no sink, and only right after a line end that another stream already repaired. The header comment should say so. Tests should check that a split repair gives the same bytes as a single stream, for UTF-8 with and without a BOM and for both UTF-16 orders. They should also cover texts shorter than three bytes.